The available-maps list (List1) is filled and read item by item in several places: building it, saving Default_Map, adding a map to the cycle, and picking the start map. The aim is to hold the map names in one model, so that every place reads the listed maps and the current selection the same way. Saved settings and what the user sees must not change.

At present List1 behaves as a QListWidget. BuildList clears it and adds items. listedMaps loops over the item texts. LoadSettings selects the default with setCurrentRow. SaveSettings, Command2_Click and launchForm each take selectedItems and check for an empty selection themselves. I want to back the list with a QStringListModel, availableMapsModel. With it, listedMaps is just stringList. Small helpers, selectedMapRow and selectedMap, read from the selection model, so the "nothing selected" logic lives in one place. selectedMap uses value(), which gives an empty string for row -1.

In this file, LoadSettings has to select through a model index. SaveSettings keeps the dm/marlow fallback when nothing is selected. Setting a new string list should leave no selection after a refresh, and I should confirm that. The widget type in the .ui file and the model setup in the constructor still need a look. Tests should drop QListWidget. They should check that the selection after opening is DM/MARLOW, that a refresh clears it, and that saving with no selection stores dm/marlow.